The threads tests cover the same ground twice. One test runs a team at several thread counts and checks that every index runs once on a valid slot. A separate test checks that a one-thread team built under the default count runs its tasks in index order, on slot 0 and on the calling thread. I want a single test that covers both, as part of trimming duplication across the test suite, without losing any of the one-thread guarantees.

EveryIndexRunsOnceOnASlotOfTheTeam loops over 1, 2, 3 and 8 threads. It calls threads::set_count each time, builds a Team of 5, runs 1000 tasks, and records through an atomic flag whether any slot was out of range. OneThreadRunsTheTasksInOrderOnTheCaller builds a Team of 10 with no set_count call. It asserts the size is 1, then checks slot 0 and the caller's thread id using EXPECT_EQ inside the task, and the order 0 through 9 after the run. The loop's first pass already builds a one-thread team, so the second test adds only the ordering and caller checks.

I'll move those checks into the loop and guard them with n_threads == 1. An atomic counter `next` tracks the expected index, and an atomic flag `in_order` drops to false on any mismatch. I keep flags rather than EXPECT calls inside the task because the same lambda runs on worker threads in the later passes. One subtlety: the old test relied on the default count, not an explicit set_count(1). To keep that covered, I'll skip set_count on the first pass. The team is then built under whatever count the fixture leaves, and the size expectation of min(1, 5) still confirms the default is one thread. TearDown resets the count to 1 after each test. I'll add a short comment at that call so the skip doesn't read as a mistake.

The one thing I lose is precision in the failure report. EXPECT_TRUE(slot_in_range && in_order) won't say which condition failed or at which index. I can live with that, since the per-index ASSERT_EQ that follows still names the thread count.